Axis sums over the layer reduce each output on its own. So when many outputs lie side by side in memory (a reduction over a leading axis), every output walks its own strided column. That is slow and wastes cache. We want neighbouring outputs summed together in one contiguous pass over each row. Every output must still give exactly the same result as the layer's per-output sum, on portable, AVX2 and AVX-512 machines.

Today the header of block kernels offers only block_sum and block_dot, in portable, AVX2 and AVX-512 forms. The dispatch table LayerSumKernels holds just those two pointers. The outputs code calls reduce once per output with a strided start, so adjacent outputs never share loads. I want the outputs code to keep up to 256 outputs side by side. Lane l of output j lives in its own row, and each step of the walk adds one contiguous row of x into one row of lanes. For that I need a primitive that does lane[j] += the float at src + 4j for j below width. I'm adding it to the header as a portable version and an AVX2 version, plus an add_row pointer in LayerSumKernels, so it dispatches like the others.

This is a plain elementwise add with one rounding per element, and AVX2 vs scalar gives identical bits. So AVX-512 machines can reuse the AVX2 kernel rather than getting a separate one. src is a char pointer that may be unaligned, so the portable code reads through memcpy and AVX2 uses unaligned loads. The AVX2 code handles full groups of 8 and leaves the tail to the portable loop, which also covers widths under 8 and zero. Tests should pin down that sums done side by side match the per-output sums bitwise for widths that are not multiples of 8, and for unaligned sources.